The platform layer can show message boxes and a folder picker, but there is no way to ask the user where to save a file. Features that export something to disk, such as a mail message, need the standard save dialog. It should offer a suggested file name, given in code page 932, inside a starting folder, and return the chosen file-system path, or nothing if the user cancels. Tests must be able to answer it without a real dialog, the same way they already answer the folder picker.

Today pickFolderPath checks for a test responder under g_responderMutex. Without one, it converts the title and initial path, runs QFileDialog::getExistingDirectory through onGuiThread, and encodes the result back with QFile::encodeName. An empty string means cancel. onGuiThread falls back to an empty QString when there is no application object, so cancel and "no GUI" end up the same. The save dialog should follow this same shape so it behaves consistently: a g_saveFileResponder guarded by the same mutex, copied out before it is called so the lock is not held during the callback, and a setter beside setFolderPickerResponder.

The save dialog needs one starting path, not a separate folder and name. I join the two. The folder comes through QFile::decodeName because it is a file-system path, while the suggested name goes through toQString because it is CP932 text, so the two encodings stay apart. I add a '/' only when the folder is non-empty and does not already end in one. With no initial path, the suggested name stands alone and the dialog picks its default folder. The test responder receives only the suggested name, since that is what a test would want to check.

The declaration, with initialPath defaulting to empty, and the responder setter belong in the header. A test should set the responder, confirm that the suggested name reaches it unchanged, and confirm that its answer, including nullopt, comes back as-is. Clearing the responder afterwards keeps it from leaking into other tests.